The image loader can only classify a file by opening the path itself, and it splits the answer into a file-format enum and a reader-kind enum. Callers that already hold the file's bytes must open it again, and an unreadable file becomes a format of its own. It also only tells BMP, JPEG and PNG apart from "other": an empty file, text, GIF, TIFF or WebP all look alike. I want classification to work from bytes in hand, with one vocabulary for formats and readers, and with enough formats named that refusals can say what the file actually is.

Today `image_loader::file_format(path)` opens the file and returns a `FileFormat` of `kBmp`, `kJpeg`, `kPng`, `kOther` or `kUnreadable`. `image_kind(path, readers)` opens it again and returns an `ImageKind` naming the reader to use. With the default readers a PNG goes to the BMP reader; with `Readers::kDeviceAndPng` it goes to the PNG reader. A missing file is `kUnreadable` and is left to the BMP reader, which reports it. Anything unrecognised, including an empty file or a PNG signature cut short, is just `kOther`.

Working from a path is the root problem. A command like the tile cutter wants to open its input once, sniff it, read the PNG header from the same descriptor and decode once. Each path-based call reopens the file and can race with changes to it. Its refusals also want to say "this is a JPEG file" or "the file is empty", and the current vocabulary cannot. So I classify a buffer instead: `sniff(data, size)` returns a single `Format`. `reader_for(format, readers)` then maps that format to the reader that handles it, using the same enum. I considered keeping two enums, but the reader set is just a subset of the formats. One type lets `reader_name`, `format_name` and a name-based guess like `format_named_by` share values. The unreadable case goes away because opening and reading the file becomes the caller's job, and the caller can report the errno itself. The default reader set gets an explicit name, `Readers::kDevice`, so tests and callers say which set they mean.

`Format` gains `kGif`, `kTiff`, `kWebp`, `kText` and `kEmpty`, so messages can name the cause. The edge cases need care. A truncated PNG signature stays `kOther`, not PNG. "RIFF" is only WebP when the form type at offset 8 is "WEBP"; a RIFF holding WAVE is `kOther`. Text must tolerate a UTF-8 sequence cut at the end of the sniffed bytes, so a buffer ending in a lone 0xC3 lead byte still counts as text. An empty buffer is `kEmpty`, distinct from `kOther`. Every format except PNG and JPEG still maps to the BMP reader, because that reader names the fault. PNG maps to BMP only under `kDevice`.

Everything that used `FileFormat`, `ImageKind`, `file_format` or `image_kind` has to move over. That includes the other loader test, which now sniffs buffers and checks that the file name only hints at a format. It also includes gxtool's tiles command, which now takes a `Format` and pre-reads the header with `pread` from its one descriptor, and the refusal messages there. Any remaining callers still need a look.

In this test I drop the temporary files and the misleading names and feed literal bytes, reading the written PNG back once. For each case the test checks the sniffed format, the reader under `kDevice`, and the reader with PNG. That covers BMP, JPEG, PNG, the short PNG signature, GIF, little-endian TIFF, WebP versus another RIFF, plain text, text cut mid-character, and empty.